Starting Corvane a second time while it is already running only prints "Corvane is already running." and quits. The command line, such as files to open, is lost. The second start should hand its command line to the running copy. If that cannot happen, it should say why.

Right now frmLogin::secondStart hides the login form, prints that Corvane is already running, and calls Forms::endProgram. A comment there says hand-over waits on the command mailbox. The running window now keeps a CommandMailbox, and platform/CommandSocket offers sendCommand returning Done, NoMailbox or Failed. So the second start can pass App::Command() straight through. It waits for the running copy to carry the command out, then ends as before.

Each failure case gets its own message. NoMailbox means the running copy's window is not open yet. Failed means it did not take the command. Both set App::setHandOverFailed(true), probably so the exit path can report a failure status. Done stays silent. The test setup must reset the new App flags between tests. Tests should pin down that a command handed over while the copy's own command runs waits its turn, with the sender hearing only afterwards, and that a missing mailbox gives NoMailbox.